The cube-breakable tweak values are two loose globals, gCubeBreakableSpeedReduction and gCubeBreakableSpeed, with nothing in this file binding them to their tweak keys. Other object types are getting the same cleanup. The values should live together in one grouped tweak set. That set should be registered under the "CubeBreakable" group with the keys CubeBreakableSpeedReduction and CubeBreakableSpeed. Current defaults and fragment behaviour must stay the same.

Today this file defines gCubeBreakableSpeedReduction at 1.0f and gCubeBreakableSpeed at 500.0f as plain globals. Shatter passes gCubeBreakableSpeed to CDebris::Spawn for each of the kDebrisPieces fragments. The header comment says SpeedReduction is kept only for the tweak files and nothing reads it. It still needs a key, though, so older tweak files keep loading. I am following the pattern used for bumper, speedup, player core and creeper. I move both values into a struct with the same defaults, declare one instance extern in the header, and add a registration function. It binds each field through RegisterObjectTweak with the existing key names and the "CubeBreakable" group. Keeping the old key strings matters more than the C++ names, because tweak files refer to the keys.

Shatter then reads gCubeBreakableTweaks.Speed. The registration function has to be called from wherever the other Register*Tweaks functions get called; I still need to check where that happens. Any other readers of the old globals must also move over. A test should check that both keys resolve under "CubeBreakable", that the defaults are 1.0 and 500.0, and that debris spawns at a speed set through the tweak.